When one chunk of encoder output holds more than one complete progress text, the scanner reports only the first. The newest progress is then lost to callers, for example when the run ends or stalls right after that chunk. Callers need the newest complete progress text seen so far as well.

Feed finds the first complete progress text in the chunk plus carry, and returns it. It then looks for a later one by taking the last kOpen and its closing ')'. If that one is complete, it only moves `from` past it so the carry does not keep it. That later, newer text is thrown away. I do not want to change what Feed returns, because the status line and callers probably rely on it. Instead I keep a `latest_` member with a `Latest()` accessor.

I compute `start` earlier and set `latest_` to the first text. When the last kOpen after `close` has its own ')', I overwrite `latest_` with that text instead. When the last kOpen has no ')', `latest_` stays the first text and the carry keeps the unfinished tail. Paths that return without a complete text probably should leave `latest_` untouched, and that still needs a check. A test should feed two complete progress texts in one chunk. It should then check that Feed returns the first and Latest gives the second.